Before writing, the report commands only refuse an output file that is the same file as one of the inputs. Other bad output targets should also be refused up front, and every command should do this the same way, so that a run never gets partway through writing and then fails or overwrites something it should not.

Right now `run_analyze_compare` builds the report files from `--out`, or from the default path for the output format. It passes them, named through `named_out_files`, to `outputs::refuse_same_files` together with `--base` and `--new`. That happens before `ensure_parent_dir` runs. Analyze drivers, investigate, factors regress and factors fit make the same call with their own input lists. The check lives in one helper, but its name and purpose cover only "same file", and the fuller output check I want also belongs there. I could add a second call next to each existing one. Instead I will widen the one helper into `refuse_unsafe_outputs` with the same arguments. Then no command can end up running one check and missing the other, and the name says what it now does.

Every call site changes with it, and the old name probably goes away. In compare the call has to stay ahead of the directory creation, so a refused run leaves nothing behind. A test should show that `--out` pointing at `--base` or `--new` is still refused and names the flag. It should also show that the newly refused output cases fail before any output directory exists, with both an explicit and a default `--out`.